Line input in a text window misbehaves in several ways. Backspacing past a wrap whose row has scrolled off the top moves the cursor out of the window and leaves the row's characters missing. After the window is resized mid-input, the window is cleared but the line typed so far is not shown again, and later backspaces go to stale positions. Characters are counted in UTF-16 units, so more can be echoed than the caller's 256-byte buffer receives. A narrow character typed after a prompt that filled the line does not wrap. Characters should also take the widths the console font gives them.

Today the input loop records only cursor x positions in `wrap_stack`, one push for each wrap, and `Backspace` undoes a wrap by moving `cur_y` up one cell with `MoveCursor` whenever it finds x at 0 with a wrap pending. Nothing checks whether that row is still on screen. If the line scrolled while it was typed, `cur_y` goes negative, the cursor leaves the window, and the characters on the scrolled-away row are not drawn again. The wide-character case is handled by a second fragile pop. This is guesswork: it tries to rebuild where things were from x alone.

I would rather remember, for each character, where it was drawn and where the cursor stood before it was typed. That is a small `CharPlace` per first unit. Rows count the lines started since input began, so scrolling does not invalidate them: `NewLineAndInvalidate` bumps `in->row`. A backspace then becomes two moves. It goes to the character's place, blanks it with an ideographic space if it was wide, and then goes to its before-place. Any wrap is undone without special cases. To keep the cursor inside the window, `MoveCursorBack` computes the target y from the row difference. If that y is above the top, it scrolls the content down by the hidden rows with a new `ScrollDownLocked` and redraws those rows' characters from the line with `DrawTextRun`. This needs the store to put black into the freed rows and to draw each character at the left edge of its cells, which the other side provides.

A resize replaces the backing store, which clears it and homes the cursor, so every recorded place becomes wrong. Rather than hook resize into the input code, I'll have `CreateTextStore` bump a `store_generation` on the record. The loop compares it after pumping messages. On a change, `EchoAgain` resets length, bytes and row and feeds the saved units back through `InsertCharacter`, so the places match the new width.

The buffer handed back is 256 bytes in the system code page, UTF-8, while the check limits only UTF-16 units. A line of three-byte characters fits the unit limit but overflows the bytes. I'll track `bytes` alongside `length` and refuse a character, without echoing it, once either limit would be passed. Both the single-unit and surrogate-pair paths go through one `OfferCharacter`. A lone surrogate counts as three bytes because it becomes U+FFFD. Backspace subtracts the same amount.

Wrapping before a character now also covers a narrow one that finds no cell at all, which happens after a prompt that filled the line. I keep the `x > 0` guard so a window narrower than a cell cannot loop on new lines. Cell widths come from `ConsoleCharCells` instead of `CharCellWidth`, to agree with how the store now draws characters such as °, ±, Greek and Cyrillic.

Tests should pin several things. Backspacing across a row that has scrolled off brings that row back at the top with its glyphs and the cursor on it. A resize during input shows the line again from home, and backspaces afterwards land correctly. Typing stops at 255 UTF-8 bytes even below the unit limit. A narrow character after a full-width prompt starts the next line. Wide-by-console characters wrap and backspace as two cells.